Text we escape for HTML passes through DEL, the C1 control characters and the noncharacters U+FDD0..U+FDEF. XML allows these, but HTML treats them as parse errors. Template values such as a book's description can carry them into the generated pages. The escaped HTML should drop them and keep ordinary characters like "é".

Today htmlEscaped runs its input through xmlSafeText and then escapes "&", "<", ">" and '"'. That cleaning removes only what XML forbids. DEL (0x7F), the C1 controls U+0080..U+009F and U+FDD0..U+FDEF are all legal XML, so they reach the output unchanged. The generated page and the text version then hold characters that HTML calls parse errors. A book description carrying U+0085 is one realistic case. I will not loosen or extend xmlSafeText, because the XML writers depend on it exactly as it is. I will add the HTML-only drop inside htmlEscaped instead.

xmlSafeText has already made the string valid UTF-8, so I can match raw bytes. That means 0x7F alone, C2 followed by 80..9F, and EF B7 followed by 90..AF, skipping the whole sequence in each case. Matching C2 exactly keeps é (C3 A9) intact. The header comment needs to say that this is stripped too. The test should escape DEL, U+0085 and U+FDD0 to nothing, while é still comes through.